Palette PNGs whose tRNS chunk holds more alpha values than the palette has entries lose all their transparency when we load them. libpng drops such a chunk outright, so the image comes back fully opaque. Files like this do exist, and other readers honour them. We want them to keep their per-entry alphas on load, just as those readers do. In every other case the choice of which tRNS chunk applies should stay the same as libpng's, and grey and RGB transparency should behave as before.

Today `read_metadata` takes the palette from `png_get_PLTE` and then asks `png_get_tRNS` for alphas. For palette images, that alphas pointer feeds `PaletteAlphas`. libpng refuses a palette tRNS that has more values than the palette has entries, so `png_get_tRNS` reports nothing for those files and the function returns early with no transparency. No check inside this function can fix that, because the data is already gone by the time libpng hands anything back. The fix has to read the chunk from the raw bytes.

We already walk raw chunks with `walk_chunks` and `RawChunk` for `read_profile`, so I'll add a small reader in the same style. It returns the whole body of the tRNS chunk, without trimming it. The writers already cut the values down to the palette, and the comment will say so. To match libpng's choice of chunk, the reader only takes a tRNS that comes after PLTE, has a non-empty body, and passes `intact()`. It stops at the first one that qualifies, which I think is the same chunk libpng would take, though I should check libpng's rules for duplicate chunks. A chunk with a bad CRC or zero length is skipped, so a later valid one can still count. If no PLTE comes first, nothing is read.

In `read_metadata` I'll split off the palette branch completely. It fills the palette, sets the alphas from the raw reader if any were found, and returns. The non-palette path still calls `png_get_tRNS`, but now passes null for the alpha outputs and keeps only the colour. The grey scaling for 2- and 4-bit images and the RGB handling stay as they are. One side effect is that a PLTE in a non-palette image no longer even gets queried. Before, it was already ignored because of the colour-type check, so nothing changes there.

Tests should cover a palette PNG whose tRNS is longer than its PLTE: the loaded image must keep every value. A normal-length tRNS should load exactly as before. A tRNS placed before PLTE, an empty one, and one with a corrupt CRC followed by a good one should each give the result libpng would give. Saving one of the oversized images should write the alphas cut to the palette size. Grey and RGB tRNS tests should still pass.